Station-level inventory requests read every calibration epoch from the CALIBRATION table, even though the answer shows no channels. That wastes database and transfer time on big stations. When channels are not in the answer, only each channel's first start should be fetched, keeping the output unchanged.

Today the Reader builds a CalibrationCursor with a single bool, includeLevel(Level::Response), for when to also pull SAC and FAP. Any request below response level, channel or station alike, gets every epoch row with end, sensitivity and frequency columns. A station-level answer only needs to know that each channel exists and when it first started. So I want a third mode that asks the database for one row per channel: MIN(STARTDATE) grouped by network, station, location and channel, still ordered the same way so that downstream grouping keeps working.

A bool can't carry three modes, so I'd replace it with an enum. Its meaning should be visible at the call site and in next(). In the channel-starts mode next() must not read columns 6 to 12. It must still reset end, sens, units and the texts so a reused row doesn't carry stale values. Clearing sac and fap has to move before the early return. Tests should pin down that a station-level answer matches the old output, including for stations whose channels have several epochs, and that channel- and response-level answers are unchanged.